The statistics tab of the vehicle screen starts its appearance work from its own show and hide events. The vehicle screen is now to run each tab's appearance steps as a tab bar does. This tab should follow that one source, so its appearance work runs once per appearance.

Today VEMStatisticsManagerView overrides showEvent. If m_appeared is false and the view is loaded, it calls viewWillAppear(false) and viewDidAppear(false) itself. viewWillAppear sets m_appeared, and a non-spontaneous hideEvent clears it. That guard only works if the host and the widget agree on order. If the widget is shown before the host calls viewWillAppear, the network-dependent work in viewWillAppear runs twice. The hide side never calls the disappear hooks at all, so the two halves do not match. With the vehicle screen now driving these steps when a tab is chosen or left and when it appears or is covered, the widget-event path is redundant and a source of double calls.

I'll remove showEvent, hideEvent, m_appeared and the QShowEvent include, and leave viewWillAppear and viewDidAppear as they are apart from the line in viewWillAppear that sets m_appeared. The same reasoning applies to the real-time position and vehicle status tabs, whose overrides go too. A test should check that merely showing the widget triggers no appearance work, and that one host-driven appearance runs it once.